The editor test classes each repeat the same per-test setup and teardown: they create a fresh editor environment, check that it is ready, and then release it. This duplication should go away. Each test function should still get its own clean editor, without every class copying that boilerplate.

Today StammdatenFensterTest and StammdatenSpeichernTest both derive straight from QObject. Each declares private init() and cleanup() slots that build a test::EditorUmgebung with std::make_unique, QVERIFY that Bereit() holds, and reset the pointer afterwards. Each also keeps its own private unique_ptr member named u. The code is identical in both, so any change to the setup has to be made twice, and every new editor test would copy it again.

I'll move this into a shared base in the kelvora::test namespace, next to EditorUmgebung. The base gets init and cleanup as protected slots and u as a protected member, so the test bodies keep writing u-> unchanged. I think Qt Test still calls inherited init/cleanup slots through the meta-object, but I should confirm that before relying on it. The base needs Q_OBJECT too. Both test classes then derive from it and drop their own slots and member. A test should show that a fresh environment exists and is ready in every test function.